Adding a long stretch of ordinary text is slower than it needs to be, because it is handled one byte at a time. Long runs of visible text should go into the buffer in bulk. Spacing and no-break-space handling must produce exactly the same output as now.

Right now the scanning loop skips blanks, treats a match of kNoBreakSpace at the current position as a space by setting m_bSpace, and otherwise calls FlushPending and then push_back for a single byte. For a long word that means one FlushPending call and one push_back per byte. I want to scan forward to the next blank, or the next byte equal to kNoBreakSpace[0], and append that whole span with one append. I stop at the first byte of the no-break sequence rather than at a confirmed full match because that check is cheap. If it turns out not to be a real no-break space, the next pass starts the span at that byte, since end begins at at + 1, so the loop still moves forward. I also switch the match test to a substr comparison, which reads more plainly.

This keeps the output the same only if FlushPending has no per-byte effect, meaning it only emits a pending space and then does nothing until a new space is seen. I still need to check that. Tests should cover plain words, words with a real no-break space inside them, a lone lead byte that starts no full sequence, and input that ends partway through a no-break sequence.